The benchmarks time the grader on the real photo against a plain pipeline, but nothing reports how much memory loading that photo costs. A regression that keeps extra copies of the full-size image would go unnoticed. I want a benchmark that measures the peak memory of loading the photo and compares it with OpenCV simply reading the same file. It should also give the peak as a ratio to the decoded pixels' size. That way a wasteful change shows up as a number that can be watched over time.

The file already has the pieces. BM_GraderPhotoPair uses timePairs with manual time, files() supplies the photo and lens paths, and PhotoSize gives the photo's dimensions. A peakGrowthBytes helper probably exists elsewhere in the project, since timePairs does, but I need to confirm it measures peak allocation growth across a callable. If it doesn't exist, it has to be written alongside this benchmark. I'll add BM_GraderPhotoMemory, registered with Iterations(5), UseManualTime and millisecond units to match the pair benchmark, so the timings sit next to the memory counters.

The grader is built fresh inside the lambda for every call. A grader reused from an earlier call could keep buffers, and those would hide allocations, making the peak look smaller than a first load really costs. The reference lambda is cv::imread with IMREAD_COLOR, with DoNotOptimize on the data so the read isn't dropped. I run each lambda once before timing as a warm-up, so one-time lazy initialisation, like OpenCV's decoders or the lens file parse, doesn't land in the first timed sample. The grader logs through Qt, so I install a silent message handler and restore the previous one at the end, before any skip, so the handler is put back on both paths.

The success of loadOriginal is folded across every call into `graded`. If any call fails, the benchmark skips with an error instead of reporting numbers for a load that didn't happen. There are three counters: ours_peak_MB, reference_peak_MB, and peak_over_pixels, which is the grader's peak divided by width × height × 3 bytes. That ratio is the figure to watch: a value creeping upward means an extra full-frame copy. The file's header comment should also mention this benchmark.